The Latin-1 to UTF-8 conversion that ImGui needs is private to the SDL font code, so other SDL code that passes the form library's 8-bit text to ImGui has no shared way to convert it. One common conversion should serve all such callers.

Right now this file defines `Utf8` inside an anonymous namespace. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte sequence: `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. Because the function is internal to this file, any other SDL code that hands the form library's text to ImGui would need its own copy. I plan to move the function to the shared `platform/sdl/SdlText.h` header, include that header here, and delete the local copy. The declaration probably sits in namespace `sdl` and keeps the same `std::string_view` in, `std::string` out shape, so the calls in this file build without edits. That still needs checking against the header. Removing the function also leaves this file closing an anonymous namespace and opening another right after, so I merge the two into one.

A test of the shared function should check that ASCII passes through byte for byte and that a high Latin-1 byte such as 0xE9 becomes 0xC3 0xA9. Alongside this, the scratch draw list in `TImGuiRenderer::DrawFrame` is built while fonts still need building, which is outside any ImGui frame. I copy the style's tessellation settings and the fullscreen clip rectangle into the shared draw-list data before that list is made. The renderer test adds a rounded rectangle in the first frame and checks that a pixel inside it has the fill colour and its corner pixel has the paper colour.